Thumbnails for non-square photos are decoded larger than the entry needs. A 4:3 photo shown in a square entry comes out a third taller than necessary. Worse, the small thumbnail a camera embeds (for example 160 × 120, enough for a 128-pixel entry of a 4:3 photo) is never used, so the full photo is decoded instead. Reduced decodes should target the picture's own upright proportions inside the box, so they stay small and embedded thumbnails get used when they are big enough.

Today makeThumbnail works out decodeBox as a square of the flavour size when there is a flavour, and otherwise uses job.box. It passes that box straight to IELoadThumbnail and then fits the result into decodeBox. The decode covers whatever box it gets in both directions. A square box therefore forces a 4:3 image to fill the full height as well. An embedded 160 × 120 preview can't cover 128 × 128, so the loader falls back to the full image. I want to shrink the requested size to the picture's upright aspect before decoding, and keep fitInto on decodeBox as it is. I could post-process after decoding instead, but that wouldn't stop the oversized decode or make the embedded preview usable.

I'll add a helper that reads the header with TImageIO::ParamsFromFile. It swaps width and height when EXIF_Orientation is 5–8, because the decode result is upright. It returns the image's own size if that already fits the box, and otherwise scales to the box keeping the aspect ratio, clamped to at least 1 × 1. If the header gives no usable dimensions, it returns the box unchanged, which is the current behaviour. The catch is a second header read per thumbnail. That is probably cheap, but worth keeping in mind. Tests should check that a 4:3 photo in a square flavour requests 128 × 96 and uses its embedded preview, that a rotated portrait gets its width and height swapped, that an unreadable header still decodes against the whole box, and that images smaller than the box are requested at their native size.